The benchmark only measures IsSupported when the probe finds its own archive already in the directory cache, so the cost a host actually pays the first time it offers a file, when the directory has to be built, never appears in the results. The directory-cache size row has a similar gap: its probe reuses a path that is probably already cached, so it may not build anything. I want a row that times the fresh-directory case against the same mapped and read floors, and a cache measurement that reliably covers a directory built from scratch.

The loop in main already times one IsSupported row per layout. Its floors come from bench::MappedFloor… and bench::ReadFloor… probes on archive.path. Because the probe calls IsSupported on the same path every repetition, everything after the first call probably hits the plug-in's directory cache. MeasureDirectoryCache's probe also calls IsSupported(path), which by then is likely cached, so its peak may show little of the cost of building a directory.

To force a build on every repetition without changing the extractor, I copy the archive to a second name, archive.path plus ".twin", using std::filesystem::copy_file with overwrite_existing so reruns don't fail. A useTwin flag flips on each call so the probe alternates between the twin and path. Each call then finds the other file cached and rebuilds, which matches a host's first probe of a new file. The content is identical, so the same floors on archive.path still fit as lower bounds. This needs <filesystem>. Clearing the cache inside the extractor would be another option, but the benchmark should drive it only through its public entry points, and the alternation does that.

Since the alternation leaves an unknown file cached at the end, I probe path explicitly afterwards and abort unless it returns 1. Then MeasureDirectoryCache's probe switches to the twin, so it always installs a fresh directory on top of the one it replaces. I'm rewording that function's comment to say so. One thing still needs a look: whether the twin file should be deleted afterwards or left beside the input. The new row should show times above the cached row and above both floors, and the cache row's peak should now reflect a real build.